The curve-definition tests include one case that restates the per-type configuration table almost line by line. It copies equation captions, parameter names, directrix/asymptote/auxiliary/range flags, the general-equation label and text, range captions, the coordinate frame, and one entry of the curve-type caption list. Any wording tweak or table edit breaks it, even though no behaviour has changed. It adds maintenance cost without guarding real behaviour. The wanted outcome is for the suite to stop mirroring this table.

Today `ConfigurationPerType` calls `ConfigureFor` for Ellipse, LinePP, HyperbolaY, CircleGeneral, CurveGeneralX, CurveParameter and Polar. It compares the results against literal values: the Chinese equation captions, the `ParameterNames` vectors, the `ShowDirectrix`/`ShowAsymptote`/`AuxiliaryEnabled`/`RangeEnabled`/`ShiftEnabled` flags, and `GeneralLabel` "X=f(Y)" with `GeneralText` "2*Y". It also checks `RangeCaptions` for the Y axis, `RangeAxis::T` for the parametric type, `CurveFrame::Polar`, and index 16 of `CurveTypeCaptions()`. Almost every assertion is a second copy of data that lives in the configuration table. So the test mainly detects that someone edited a string, not that the code misbehaves.

I could loosen it rather than delete it, for example by checking only that captions are non-empty. The error-number test in the other file is being reworked in that spirit: it loops over the range, compares `Description` to `OwnErrorMessage`, and pins just one literal message. Here, though, a loosened version would say little. The flags and captions are the content of the table itself, and there is no independent rule to check them against. So I am dropping the case entirely.

The neighbouring tests, such as `ControlsForAnExistingCurve` and the tests that use `Sequence`/`RandomSource`, stay as they are. They still exercise how curve definitions drive the inputs. I still need to check whether anything in the remaining tests, or a helper in this file, relied on the removed case. I also need to confirm that removing it leaves no unused includes or declarations behind. No new assertions are needed; the point is that caption and flag edits no longer fail the build.